The online hub's buttons sit too far apart, and the site button starts too low. This leaves the hub's seven buttons crowded against, or spilling past, the skin's drawn well. The buttons should stack tightly below the download-elements button so that every visible button lies inside the well, including when the site button shows.

The hub test currently pins the site button at y 36 and the publisher-messages button five 40-pixel steps below it. Those numbers describe a layout with a 40-pixel pitch. With the site button now counted among the seven visible buttons, that pitch probably pushes the last buttons outside the well the skin draws. So I am tightening the stack to a 34-pixel pitch and placing the site button directly above the download-elements button. The window-level test that checks every control sits inside the well will catch any overflow.

Absolute coordinates tie the test to one fixed origin. I am expressing the expectations relative to ButtonDownloadElements instead: the site button sits 34 above it, and publisher messages sits five 34-pixel steps below the site button. This keeps the ordering and the close-up behaviour when the postcard button is hidden, without hard-coding where the column begins. The form's layout code must change to match. The test should pin the relative offsets and the unchanged visibility rules.